The source formatting is uneven, and it makes every diff noisier than it needs to be. In this header the trailing comments on the Outcome and Note enumerators and on the Transfer members sit at columns chosen by hand, with a different gap in each block. Other files mix include orders, case styles and line wraps. I want the whole tree to follow one consistent layout that a formatter can reproduce, so reviews show only real changes. Nothing about how transfers behave, report outcomes or show messages should change.

Right now the comments beside the Outcome enumerators start one space past the longest name in the block. In the first run that name is DataConnectFailed. In the run after TooManyRedirects, every comment is pushed out to the same column, even though nothing that long remains there. The Note enum has a four-space gap after ServerNoRange. In the Transfer members, the comment on m_inOutcome uses two spaces, while the comment on m_recvBuf on the next line starts further right. None of this is wrong, but it is hand-placed and drifts whenever someone adds an enumerator.

The need is consistency, not behaviour. I want the layout to follow one rule that the project's formatter applies everywhere. Trailing comments start two spaces after the longest code in a run of consecutive commented lines and line up within that run. A line with no comment breaks the run. TooManyRedirects has no comment, so the enumerators before and after it form two separate groups. Each group gets its own column, set by DataConnectFailed above and AuthUnsupported below. That is why the lower group moves left while the upper group moves right by one. In the Note enum the column follows ServerNoRange. In the members, m_inOutcome's comment moves to line up with m_recvBuf's comment.

I could fix only these few spots by hand. But then the next edit would drift again, and the other files would keep their mixed style. It is better to run the same formatting over the files that touch this header and take every result together. Includes are sorted, so platform/services.h comes before the resources headers. Short case arms in CDownloadDlg::transferOutcome fold onto one line. The case labels in FtpTransfer::waitingForReply go one per line. Long calls to outcome, and the Format call in buildHttpRequest, wrap at the column limit. The comments in HttpRequestParams get the same two-space alignment as here.

I need to check a few edge cases. An enum comment that is already long must not be wrapped in a way that splits its meaning. The TunnelRefused comment is the longest, and it still fits on one line after moving left. Reordering includes can in principle change meaning if a header depends on what came before it. platform/services.h now comes before resources/ids.h in several files, so I want a full build to confirm nothing relied on the old order. Folding case arms onto one line must keep every return exactly as it was. The Broken, TlsFailed and Redirected arms, which have comments or several statements, stay on several lines.

No names, values or order of enumerators change. No member types or sizes change. Outcome and Note keep the same enumerators in the same order, so anything that switches on them or stores them is unaffected. m_recvBuf keeps its 65536 bytes.

For testing there is no new behaviour to pin down. The useful checks are that the tree builds cleanly and the existing tests pass unchanged. Running the formatter in check mode over these files should then report nothing, so a later change that breaks the layout is caught before review rather than after.